The demo service code capitalises acronyms inconsistently. Names like `baseUrl`, `redirectUri`, `ApiGeneration` and `DemoWebApi` sit next to fields such as `accountsBaseURL` and `apiBaseURL`. Make acronyms all-caps throughout the demo service, its callers and its tests. Behaviour should not change, and the code should become easier to read and search.

`startDemo` mixes two spellings. It calls `setRedirectUri` with `configuration.redirectUri` and compares against `AppConfiguration::ApiMode::development` to call `setApiGeneration`. It then assigns `service.baseUrl()` into fields already named `accountsBaseURL` and `apiBaseURL`. The same mix runs through the `DemoService` header and source, the test fixture's `reset` and `answerConsent`, and the standalone demo `main`. I am settling on the existing all-caps form (URL, URI, API). The other direction would mean renaming `accountsBaseURL` and `apiBaseURL` as well, which touches more code.

This is a rename only. Every use has to move together or the build breaks: `DemoService`'s methods and its `APIGeneration` alias, `AppConfiguration`'s `redirectURI` member and `APIMode` enum, the `DemoAccounts` accessors, and the renamed headers and types `DemoWebAPI` and `DemoAPIGeneration`. User-visible strings such as the `redirect-uri` option name and the printed labels stay as they are. Lower-camel local names like `apiMode` also stay. There is nothing new to test. The existing fixture-based tests compiling and passing is the check that behaviour is unchanged.